The tag-copying test still names each output file by an `AudioFileKind` enum value. Tag writing is moving away from that enum. Each format entry will point to its own tag family (Wave, MP3, WMA), and `CopyAudioTags` will take that family as its output format. The test needs to follow this. Every output in its table, and the read-only refusal case, should be written through the tag family object for that format. That keeps the test compiling, and it keeps it checking the same behaviour through the new path.

Today the test's `Output` table pairs each file name with an `AudioFileKind` (Wave, Mp3, Wma), alongside the external tool command that makes the file and the expected title field. The read-only test also calls `CopyAudioTags(tags, readOnly.Get(), AudioFileKind::Mp3)`. `CopyAudioTags` is changing to take a `const TagFormat&` and call `outputFormat.Write(...)` rather than dispatching through `WriteAudioTags` by kind. Its header no longer includes `AudioFileKind.h`, so the test has to pass a tag family object instead.

The objects already exist as `WaveTags`, `Mp3Tags` and `WmaTags`, which the format entries point to through `.Tags`. The test can include their headers under formats and use them directly. I could look them up through the format table instead. But using the objects directly keeps the test independent of the catalog, and it matches how the fuzzer passes `WaveTags` and `Mp3Tags`. The struct field becomes a `const TagFormat&`. That works in a const aggregate initialised from namespace-scope objects, but it makes `Output` non-assignable, so I need to check that the table is only iterated and read, never copied by assignment. Initialisation order across translation units is probably fine, because a reference binds to the object's address, not its value. The field can keep its name `kind`, so the rest of the test stays untouched.

The test should still pin down the same things. Tags copied into files made by sox, lame and ffmpeg read back with the expected title for each family. A descriptor opened read-only makes `CopyAudioTags` return false and leaves every byte as it was.